When the panel runs as an ordinary window rather than a popup, it takes the panel's own size once, the first time it is shown, and then never again. When rows come or go, the window keeps its old height. It ends up too short, so rows are cut off, or too tall, with empty space. The window should follow the panel's height as the content changes, until the user resizes it. From then on the user's height should stay, and the extra room should go to the list.

Today `showEvent` resizes a non-popup window to `layout()->totalSizeHint()` only once, guarded by `m_sized`. `applyMode` clears that flag. After the first show, a `LayoutRequest` only does something in popup mode, where it calls `refit()`. So an ordinary window never tracks its content. Simply resizing on every `LayoutRequest` would fix that, but it would undo any size the user chose. I need a way to tell my resizes apart from the user's.

Qt delivers resizes it makes itself (from `resize()`, or from a new minimum size) as non-spontaneous events. Resizes from the window system arrive as spontaneous events. In `event()` I can record the height of each non-spontaneous resize in a new `m_heightSet`. A spontaneous resize to a different height then means the user picked it, and sets `m_userSized`. A spontaneous resize to the height I already set, such as the window manager confirming my own request, must not count. Width-only changes also don't count, since only the height is compared. Until `m_userSized` is set, each `LayoutRequest` resizes to the size hint, and so does every show, not just the first. `applyMode` still starts fresh by clearing `m_userSized`. Popups keep the `refit()` path untouched, and the resize tracking skips them. The header swaps `m_sized` for `m_userSized` plus `m_heightSet`, starting at -1.

A test should make the window 100 pixels taller and check that the list grows by at least that much. That shows the added height reaches the list rather than being left unused or snapped back. The existing row tests should still pass while the window follows its content.